When the importer converts a Paradox transaction table, the primary key it builds copies Paradox's leading key fields. The recovery's duplicate check looks records up by sequence number, time and card number, so those lookups do not match the imported key. Transaction tables should come out keyed the way the recovery searches them, and other tables should keep their Paradox keys.

Right now the primary key string is built from the first KeyFieldCount() fields whenever the family has a primary index file, because Paradox keys always lead the record. A separate transactionIndexes flag checks only for "date" and "device name" fields plus a secondary index file. For transaction tables this gives a key the recovery's duplicate check cannot use, since that check goes by (SeqNo, Time, Card No), columns Paradox could not key on unless they happened to lead. I'll detect a transaction table once, by requiring all five of SeqNo, Date, Time, Card No and Device Name through FieldIndexNoCase. Keeping the primary index gate means a transaction table with a primary index file and at least one key field gets "SeqNo;Time;Card No", and the secondary indexes reuse the same flag. That flag is now stricter than the old two-field test. A table with date and device name but without the other three no longer gets secondary indexes. That is deliberate, because such a table isn't what the recovery expects.

While I'm here, I'll call RemoveStaged before create_directories on the staging folder. That way the folder exists after the clean-up, in case removing staged files also clears the directory, which still needs a look. Tests should check that a transaction table gets the recovery key, that a non-transaction table keeps its Paradox key, and that a table missing one of the five fields gets no secondary indexes.